The report composer tests have grown long and repetitive. Several cases check things the RTF report tests already exercise end to end, such as shopping-list and menu rows, or walk through loops and helper lambdas to build a list that a single comparison could express. This makes the suite slower to read and costlier to maintain whenever report output changes. I want this file trimmed so each remaining test states its expectation in one or two comparisons. Cases that only duplicate other tests should go. Column widths and alignments, body rows, and selected-recipe ordering must still be pinned.

Today `columnFormat` builds a widths-only lambda, parses one format string, and then checks the widths, two alignments and the `plain` flag in separate statements. `bodyRows` checks `ReportDocument::splitBody` directly, including the blank row produced by `~~` and the empty-input case, and then checks what `addTable` stores. Further down, `shoppingListRows`, `menuRows` and `pictureNarrowsTheItemColumn` each set up fixture data and inspect the composed blocks. `selectedRecipesInListOrder` loops over the paragraph blocks and collects the bold ones.

In `columnFormat` I want width and alignment read together. I'll change the lambda to take the format string and return a list of width/alignment pairs. One comparison then covers all four columns of `"<+0.8in|^1440|>+2.54cm|<72pt~"`: 0.8 left, 1 center, 1 right, 1 left. The fallback case `"<+abc|<0in"` then becomes one pair comparison too, two columns of width 1 and left alignment, which keeps the rule that an unreadable column stays usable. The `plain` flag needs its own check. I'll use a small `"<1in~"` format so the assertion doesn't hinge on the longer string. Using `std::pair` in a `QList` compares cleanly with `QCOMPARE`, so no custom struct is needed.

For `bodyRows`, I'll drop the direct `splitBody` checks and keep the `addTable` case. That case already shows a short row padded to the column count and a row longer than the format cut to three cells. I'm accepting that the empty-string and `~~` blank-row behaviour of `splitBody` loses its direct assertion here. I should check whether anything else still covers those inputs, or decide that the padding behaviour is what matters.

The shopping-list and menu row tests overlap with the RTF reports test, which composes both. That test already checks "2 cups", "Produce", "03/15" and "Soup". Its fixture now also gets a deleted menu entry and a deleted shop item flagged `0x0002`, which probably carries the check that deleted rows stay out. I'm still giving up some things by removing `menuRows` from this file:
- the exact header and sort-order assertions
- the check that the menu recordset position returns to 0
- the guard that `menuDateText` on a short key like `"2007"` doesn't fail

`pictureNarrowsTheItemColumn` goes as well. That drops the explicit 4.7 versus 3.0 item-column width check and the missing-picture case, so I should confirm those are acceptable losses before removing them.

In `selectedRecipesInListOrder` I'll replace the bold-paragraph loop with the document's flat text list filtered by the regular expression `^[A-Z][a-z]+( Pie)?$`. The expected result stays `{ "Cake", "Apple Pie" }`, which pins both the filtering, since unknown keys and "Bread" are left out, and the selection-list order. The risk is that another single-capitalized-word line in the output, such as a nutrition label, could slip through the filter. The recipes added here carry only names, as far as I can tell, so the filter should see only titles. If this test starts failing on extra strings, that's where I'll look first. `QRegularExpression` needs to be available in this file, so I'll check the includes.

Afterwards the file should build and pass as before, with fewer cases. I'll check that the helpers these tests used, like `blocksOf` and `kDate`, are still used by the remaining tests. Otherwise they become unused-function warnings. The fixture calls like `addShopItem` and `addMenu` are still used by the RTF test, so they stay.